Recordings can lose fields. The render thread can convert several fields before the GUI gets around to weaving them into the recording. Because only the newest field is kept for the recorder, the older ones are skipped and only counted as missed. Every rendered field should reach the recording in order, with its own parity, as long as the GUI is not very far behind. The recording tests should also drive the save dialog the way a person does. They should confirm that a device error ends the program with exit code 1 after the file is finished.

Today the render thread copies each converted field into `encoder_field_buffer` under `encoder_mutex`. It bumps `encoder_field_serial_` and stores a single `encoder_field_flag_`. The GUI thread reads that buffer only when the queued `frame_ready(bool)` arrives, and by then later fields may have overwritten it. The reader can only see the newest field and count the gap. I want to keep the last `encoder_ring_fields` (16) fields, each with its flag, in a ring indexed by serial modulo that length. The ring is allocated lazily on the first recorded field. A reader holding the lock can then catch up on every field it has not seen, provided it is no more than the ring's length behind. Beyond that, missed fields still have to be counted. I chose a fixed ring over an unbounded queue so memory stays bounded when the GUI stalls. The reader in the window still needs updating to walk serials from its last seen one up to `encoder_field_serial()`.

On the test side, the save-dialog helper currently calls `selectFile` and accepts. I would rather type the path into the dialog's "fileNameEdit" line edit, like a user, and fall back to `selectFile` when that child is missing, as it probably is with a native dialog. Wrapping the `ASSERT_TRUE` under `if` in braces avoids ambiguity with the macro's expansion.

The device-error test emits `capture_device_not_found()` and waits 50 ms. Per the intended behaviour, the program leaves its event loop with exit code 1. That can only be checked by emitting from a zero-delay single-shot timer and running `QApplication::exec()`, expecting 1. The test should then still check that recording had stopped before the message box appeared and that the AVI was finished.